The serial-link benchmark's transaction-overhead and idle-CPU figures come from whichever serial backend happens to be selected when it runs. That is normally the POSIX termios one, so the QSerialPort backend is never measured. I want both figures taken once per backend in the same run, each set clearly labelled with its backend, so the two can be compared side by side. The run must leave the backend selection as it found it, and Qt must not change how numbers are printed. The port-scan figures stay as they are.

Today benchTransactions and benchIdleCpu each run one pass over a SimLink. They open the port through the normal path, which picks a backend from VENDRIX_SERIAL. The bench never sets that variable, so on a plain run the figures describe only the termios backend. The QSerialPort backend has its own costs: Qt's buffering, its notifiers, and the 9600 8N1 it sets on open. Those costs are exactly what I want these two figures to expose.

My plan is to move the bodies into file-local functions, transactionFigures and idleCpuFigure, inside an anonymous namespace. The public entry points keep their names and loop over both backends. Each pass is scoped by a small RAII object. It remembers the current VENDRIX_SERIAL, then either sets it to "qt" or unsets it, prints a line naming the backend, and puts the old value back when it is destroyed. Scoping it this way means later benches and the scan are not affected by the last iteration. I could set the variable once in the bench's main and run the whole program twice. That would lose the side-by-side output, and it would also drag the scan figures along, which are about port enumeration and not the backend.

The header for the backends says QSerialPort runs no event loop, but Qt warns about its socket notifiers unless a QCoreApplication exists. So the Qt pass creates one, but only if QCoreApplication::instance() is null, so I never make a second one alongside an existing application. Two details need care here. First, QCoreApplication keeps a reference to argc and uses argv, so both must outlive it. I keep them as members declared before the unique_ptr, so the application is destroyed first. Second, constructing a QCoreApplication makes Qt call setlocale from the environment. Under a locale with a decimal comma, every later printf in figure() would print "1,5" instead of "1.5". I save the current LC_ALL string before construction and restore it right after.

One edge case: if VENDRIX_SERIAL was set to an empty string, I treat that the same as unset and unset it on the way out. That should be harmless for a bench. The application object is torn down at the end of each Qt pass and rebuilt for the next bench. That keeps ownership simple and costs nothing measurable. The new includes are QCoreApplication, clocale and memory.

Elsewhere, the port-scan helper the shell exposes is now called scanPortList, so the two autoScanPorts calls in benchScan need the new name. The scan figures themselves and their bounds stay the same. To check this, I should run the bench and confirm two things. Each transaction and CPU figure should appear twice, under "-- serial backend: POSIX termios" and then under "-- serial backend: QSerialPort", with no Qt notifier warnings. The figures should keep a decimal point even under a comma locale. I should also confirm that VENDRIX_SERIAL is back to its prior value when benchScan runs.